The WAVE and AIFF plug-ins each carry their own copy of the `qv_open` boilerplate. Both follow the same steps: reject a non-zero PCM index, allocate and zero the instance, open the reader, close on failure and publish the format. Both plug-ins should share one open path so fixes land once, with unchanged behaviour.

Today the WAVE `qv_open` does this itself. It returns null when `pcm_index` is non-zero. It allocates a `qv_instance` through `io->alloc` and memsets it. It calls `reader_open` and then `open_wave`, calls `qv_close` if either fails, and finally copies `format` into `info`. The AIFF `qv_open` repeats the same sequence, except that it placement-news the block and passes `loop` to `open_aiff`. Keeping two copies in step is the problem. I'm moving the sequence into a shared `open_plugin_instance<qv_instance>` template in `plugin_open.h`. Each plug-in then passes only its format-specific parse as a lambda: `open_wave(io, inst)` here, and `open_aiff(..., loop) != 0` for AIFF.

The helper must keep every early exit and the close-on-failure cleanup exactly as before. It also has to construct the instance in a way that still suits the WAVE type, which was only zeroed until now. `<cstring>` is no longer needed here. Tests should pin down several cases: a non-zero index yields null, an unreadable or malformed file yields null, and a valid file reports `info` equal to the parsed format.